When a damaged library file is set aside and its tags and notes are carried into the new library, screenshots already listed, or being loaded at that moment, do not show those tags and notes. They should appear in the list once carrying finishes, without restarting the app.

Right now the monitor reads the library once in loadScreenshotLibrary() and holds the listed records. Carrying user data from a set-aside file only writes to the store. Nothing tells the monitor, so the rows listed earlier, and any load already under way, keep empty tags and notes. StoreHealth now records the carry in two steps: recordSetAside marks isCarryingUserData, and recordUserDataCarried clears it and stores the counts. I plan to listen to StoreHealth::changed with a queued connection, since the store reports from its own queue. On that signal I run loadScreenshotLibrary() again, and I expect the loader to run it after any load in progress. I'd rather reload than patch individual records, because the carry touches arbitrary rows by file path.

The handler does nothing while isCarryingUserData is set or when carriedUserData is 0. It also does nothing when setAsidePath equals the path it already reloaded for, kept in m_reloadedAfterCarryingFrom. Health changes often, for example on write problems, so that guard stops repeated reloads. The path is recorded even when monitoring is inactive, so a carry that finishes while monitoring is inactive does not reload later. That probably needs a look. A test should list two files, carry tags and notes from a hand-built old SQLite file, and then wait until the listed record shows the carried tag and note.